The settings file is read and rewritten one key at a time. A route switch changes VANID, TOGGLE_TIME and sometimes EOTCNT in separate rewrites, so another process sharing the folder can see a half-made switch, such as VANID set to backup beside an old switch time. A call also rereads the file for every other key it needs. The keys that change together should be read and written together. Non-route keys should be read once per call.

Today each settings_read goes to the file for one key, and each settings_write rewrites the file for one key. In route, switch_to_backup writes VANID and then TOGGLE_TIME. failure_count_step writes EOTCNT before that, so a switch to backup takes three rewrites, and reset_to_primary takes two. route_mode_refresh reads VANID and TOGGLE_TIME in two separate reads. A process that reads between them can see VANID at 2 with a stale toggle time, and then reset to primary at once. I will add overloads of settings_read and settings_write that take several keys, so each route operation does one read and one rewrite. The writes are applied in the order given. Below kFailuresToSwitch, failure_count_step still writes only EOTCNT. At the threshold it writes EOTCNT, VANID "2" and the current time in a single rewrite. route_points_refresh keeps reading both keys and discards them.

Route keys must stay fresh on every use so processes see each other's counts. The other keys can come from the call's first read of the file. With that in place, log_mask_refresh and the strict_log flag are no longer needed. strict_masking answers from what the call read. The log_record and answer-tail callers change to use it, and CallState probably needs to hold the call's copy of the file. Tests should check that a switch leaves VANID and TOGGLE_TIME written together and that the EOTCNT order holds. They should also check that route keys are reread within a call while MASK is not.